Four screenshot programs, which render windows to PNG files for a person to review, each carry their own private copy of the same two helpers. One waits for the event loop to settle. The other saves a grabbed picture and prints "wrote" or "FAILED" with the file path. The copies are identical in substance but differ in signature: some take a pixmap, some a widget pointer, some a widget reference. I want one shared version that all four programs use, so that a fix or a change to the wait or the message happens in one place.

Right now this program defines Settle, which pumps events in 20 ms steps up to 300 ms by default, and Save, which writes a QPixmap and prints the result. Its Grab helper calls both, and three other calls save main.grab() or a screen grab. The other three screenshot programs repeat the same Settle. Their save helper varies. One takes a pixmap like this one. Two take the widget, by pointer in one and by reference in the other, and settle before grabbing. That drift is the problem. Nothing is wrong with any copy, but they already disagree on shape and will keep drifting.

I'll put both kinds of save in a small shared test header inside the pendlar::test namespace. SavePicture takes an already-grabbed pixmap. SaveWidget takes a widget reference and settles before grabbing it. Settle goes there too. Each program pulls in only the names it uses through using-declarations. I keep two save functions instead of folding them into one. This file needs the pixmap form, because "main-menu.png" comes from screen()->grabWindow(0), which is not a widget grab. The widget form carries the settle-then-grab ordering that the other programs rely on. Callers that passed a pointer switch to passing a reference. The default of 300 ms and the call Settle(50) in the startup wait have to keep working, so the shared Settle needs the same default argument.

Behaviour should stay identical. The same PNG names are written, with the same "wrote"/"FAILED" lines, and ok is still and-accumulated. The helpers used file.c_str() in printf. The shared version should print the same way, which is probably fine on the Linux/Xvfb setup. The check is to build all four programs and run the screenshot script. Every expected file should appear, and no FAILED lines should show up.